The closure-resumption test is slow. For every number of closures made, with and without the last closure's event, it builds a fresh till and writes three months of sales to disk. It should run fast on a RAM disk when one exists and still work on an ordinary temporary folder otherwise.

Today the test constructs HeadlessTill with its default folder, once for the reference run and again inside the nested loop over closures made and whether the event was made. Each of those tills gets three months of sales written by WriteSalesOverThreeMonths, so the file I/O multiplies with the loop. I want both constructions to take the folder from RamDiskOrTemporary(). That keeps a single decision about where files live, and a machine without a RAM disk still has a temporary folder to fall back on. I don't want to hard-code a RAM disk path in the test.

A placement like that may hand back paths with no parent directory. In that case RemoveLeftoverTemporariesOf would ask ForEachPlainFile to scan an empty folder name. So it should fall back to "." when the target has no parent path. A test should pin down that leftover ".tmp" files next to a bare file name are still found and removed, and that the closure test produces the same results on either kind of folder.